The bench measures the console's output tick, fades, idle CPU and the serial DMX USB Pro stall, but it has no measure of two things operators feel. One is how the output tick holds up while the window is kept busy. The other is how the 256-channel parallel-port interface behaves on a port that really waits. I want both as sections of their own, selectable as "busy" and "lpt" in --only and listed in the usage text. They should report in the same terms as the existing tick figures, so the results can be compared side by side.

Today this file owns all of the rig for driving a live console. ConsoleRig builds the Lumivor in an empty temporary working directory, runs Form_Load, shows the window and installs a lateness probe on HiResTimer20. It labels dispatches per HiResTimer, picks the K8062 through its menu item and sets the period through Scroller1. Around it sit several helpers: runFor, which spins a local event loop until a deadline or until a per-frame predicate holds; tickStats, with its TickStats summary of periods, p99 deviation and lateness; and fmt, progress, kMinTicks and loadAverage. It also holds reportMachineNoise, which reads the WakeProbe, and reportDispatches, which reports the longest UI-thread events. All of these live in an anonymous namespace, so nothing outside this file can use them.

The two new sections need the same machinery. The busy-window measure needs a running console with the K8062 selected, a period set through the fader, and ticks summarised exactly as the idle tick is. The parallel-port measure probably needs the same rig with a different interface chosen. If I copied ConsoleRig and its helpers into a new file, the two copies would drift, and the busy figures would stop being comparable with the idle ones. So I am moving the rig and the shared helpers into a header, bench/consolerig.h. This file and the new sections will then include that one header in place of benchservices, dispatchwatch, framerecorder, stats and wakeprobe. reportTicks and measureBareTimer stay here because only the console section uses them. kCpuWindowMs also stays, because it only sizes the idle CPU window.

While the code is moving, I am dropping the FrameRecorder parameter from runFor. Every caller passed rig.recorder() anyway. The shared version takes only the time limit and the optional predicate. How it hears about frames without being handed a recorder still needs settling in the header. Probably it goes through a recorder the rig registers, so I have to check that the new sections get that hook too. I am also adding frameCount() to FrameRecorder. The idle wait then reads frameCount() >= wanted without copying the frames vector and casting its size to int on every frame.

There is an edge case with predicates. runFor clears the on-frame callback when it returns, and a section that nests runs or builds more than one rig must not leave a stale callback behind. Whatever the new runFor hooks into needs the same reset. The waits with no predicate, which skip the tick that restarts a period, just run for three periods, and that must stay true. ConsoleRig's destructor still has to restore the previous working directory, because the new sections may run after the console section in the same process.

Outside this file, the declarations of measureBusyWindow and measureParallelPort go next to measureSerialStall. main has to call each one when "busy" or "lpt" is wanted, and both names go into the header comment and the usage string. Their bodies belong in their own source files, which the build must list. Those files may also need pieces of the helpers for the parallel port that are not covered here.

For tests, the refactor must leave the tick, fade and cpu numbers for a given machine in the same ranges as before. It must also keep the same report rows: section names, units and notes from reportTicks, reportMachineNoise and reportDispatches. Running --only=busy and --only=lpt on their own should produce rows, and an unknown name should still print the usage and exit with 2.